The core library's headers are being sorted into subfolders, so the old single path header this fuzz target includes no longer exists and the target stops building. The fuzzer for album-folder path handling needs to compile against the new layout and keep checking exactly what it checks today. Those properties are that a relative path stays below the album folder and names the same file, that an absolute path comes back unchanged, and that a sibling folder whose name starts the same way is not treated as inside.

Today the fuzz target includes "core/paths.h" and pulls in the whole musalbum namespace with a using-directive. It exercises InsideAlbumDir and AbsoluteAlbumDir, and builds paths with a small local helper in an anonymous namespace, Join. That helper puts a slash between folder and name, or just prefixes the name with "/" when the folder is the root. With the reorganisation, the album-folder functions probably sit in "core/catalog/album_dir.h" and the general path helpers in "core/io/paths.h". Other callers are moving the same way, so I include both here rather than guessing which one alone is enough.

The local name Join is a risk once the new headers are in. If either of them declares a two-string Join in musalbum, the using-directive makes an unqualified call from LLVMFuzzerTestOneInput ambiguous between it and the anonymous-namespace one. I still need to check whether such a function really exists. I could qualify every call or drop the using-directive instead, but that touches many more lines and obscures the checks. Renaming the helper to Joined is the smallest change that removes any possible clash, and its body stays exactly as it is, root case included.

Nothing else in the target should change. The checks on PlainRelative, the "/elsewhere" current folder, the "untouched" output and the dir + "x/" sibling case keep their meaning. To confirm, I build the fuzzer against the new tree and run it over its existing corpus. Every FUZZ_CHECK should still hold, especially the round trip of a joined path back to the same relative name.